In the 32-bit run, the start tests for the tool skip most of their cases whenever the runner sets II_X86_EMULATED=1. Only the single-threaded starts run there: the second start, the mapping holder, and the "/Restart" wait. The other cases, including the second start in each language, the mapping's DACL, the crash restart cap, and the tray menus with the about box and screenshots, are reported as skipped. The 32-bit build's own threaded behaviour therefore goes unchecked wherever 32-bit code is emulated. These cases should run in every 32-bit run, emulated or not, the same way they run in the 64-bit run.

Right now this file defines a SKIP_WHEN_EMULATED macro. It calls wintest::X86Emulated(), which reads II_X86_EMULATED in a 32-bit build and always returns false in a 64-bit one. Four tests put the macro first: the second start across languages, the mapping DACL, the crash restart, and the tray menus/about box/screenshots. The header comment explains that the emulated 32-bit run keeps only the one-thread cases. The skip was written on the premise that the tool's threads cannot live long enough under the emulator. We no longer want to rely on that premise, and the skip hides real 32-bit coverage.

I could keep the macro and narrow it to a few cases, or change the environment variable so it signals something else. But once nothing is supposed to be skipped for emulation, the gate has no reason to exist. So I'm removing the macro, its four uses, and the header paragraph that describes the emulated subset. The same gate appears in other places, so those change together. The registrar tests have their own copy of the macro, and their Programs() list adds the deliverable only when 32-bit code is not emulated. The remote peer tree test has a skip. The tool helpers have Emulated32() and the OSTREL_NEED_TOOL macro, which turns into a check for the server only. The TessomLists cases have skips too. With all of those gone, X86Emulated() in the shared helper header has no callers left, so it goes as well. Before deleting it I still need to search the whole project for any remaining callers.

Timing is the edge case to watch. Under emulation, process start is slower. The registrar's autorun row used to expect an answer within 1000 ms, and it gets loosened to 5000 ms, which is still well short of the log-on wait. The tests in this file that wait on windows or markers should be checked for similar tight bounds. From the lines I have, none needs changing here.

As for verification: the four tests should actually run, not skip, in a 32-bit run with II_X86_EMULATED=1, and they should pass there just as they do in the 64-bit run. After the change, nothing in the project should refer to X86Emulated or Emulated32.